When the program updates itself and starts the new version, that version should come up against the same sites the user was working with. If the user started the demo (with a large catalogue or a non-default demo port) or named a sites file, the restarted program must keep those. It must not carry over one-shot options such as the demo's update announcement or screenshot requests. A relative sites path must still work after restart even if the working directory differs.

Today the command line is parsed into a CommandLine and used once at startup. Nothing derives the arguments a replacement process needs, so a relaunch would fall back to the default sites. I'll add a function that builds the argument list from a parsed CommandLine and have main hand it to the Application before the screenshot handling. It emits "--demo" when demo is set. It adds "--catalogue large" only for the large catalogue, since normal is the default. It adds "--demo-port" only when the port differs from demo::kDefaultFirstPort, because the addresses in the saved list name the demo's ports. The announce and update-* options, the screenshot and the catalogue screenshot are deliberately dropped, so the new version neither re-offers the demo update nor takes pictures.

For the sites file I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails I pass the original string through rather than abort. An already absolute path containing a space must survive as one argument. The tests should pin these cases: empty input gives empty output, a screenshot alone gives nothing, demo with a normal catalogue and announce gives just "--demo", a custom port is kept, and a relative "s.conf" becomes the current directory plus "/s.conf". While here, VersionText can use platform::kProgramName in place of the literal name.